On the shipment bill window, the Import button (导入) does nothing today. It is greyed out from the start as a placeholder, so the user cannot bring bill lines in from a spreadsheet and has to type every goods line by hand. The button should import lines from an Excel file into the open bill and then redisplay the bill with the new lines. Its availability should follow the bill's read-only state, as the other line-editing buttons do, so a bill the user may still edit can take imported lines and a read-only one cannot.

Right now the constructor creates btnImport_ but connects it to nothing. It also puts it in a list, next to btnFormula_ and edtBarCode_, whose controls are all disabled on the grounds that lines "come later" from those sources. ApplyReadOnly turns the header edits and the line buttons on and off, but btnImport_ is not among them, so nothing ever enables it. The part that was missing is a line importer for bills. It now exists as a shared ImportLinesIntoBill that takes the bill and reports whether anything was imported, so this window only needs to wire the button to it.

I connect the button the same way as btnAdd_ and btnDelete_: through RunGuarded, so a failed import shows as an error instead of escaping the slot. I call ShowBill() only when ImportLinesIntoBill returns true, so a cancelled or empty import leaves the grid as it is. The deposting bill window gets the same wiring, so the two bill forms act alike. The importer itself decides whether the bill gets its lines straight away or keeps them pending, so the form does not need to know which mode it is in.

Next I take btnImport_ out of the always-disabled list and fix that comment, leaving only the formula picker and the bar-code entry there. I then add btnImport_ to the ApplyReadOnly list, so it is enabled exactly when the bill is editable. It should not be added to the delivery-column exception, which is there because those columns stay editable on a posted bill; importing lines should not be allowed on one. The new include of ImportBills.h supplies the function.

Tests should cover three things. The button is enabled on a new or editable bill and disabled after the bill is made read-only. A successful import redisplays the bill with the added lines. A cancelled import, or one that fails partway, leaves the bill unchanged, with the failure reported through RunGuarded.